The payroll-file importer (TArqFolha) validates link and registration data with its own folha-specific rule class and link struct. TRescisao and TVinculo apply the same rules separately. Several checks, such as PIS validation and zero-filled fields, are duplicated and can drift apart. Import should apply the same registration rules and value shape as the rest of the system.

Today the importer header declares `regras_` as a `TRegrasFolha` and keeps the current record's link in a `TVinculoFolha vinculo_`. The implementation uses its own helpers: a local `TextoSeDado` for zero-or-blank fields and an inline `PisValido` check that maps to "0109". Meanwhile TVinculo and TRescisao are moving to a shared `TRegrasCadastro` and a `TValoresVinculo` built through `DadosRegras()`. Keeping a folha-only pair means two rule sets to maintain.

I could bridge the two with an adapter that converts `TVinculoFolha` to `TValoresVinculo`. Switching the members outright is simpler, and it lets `Chave` and the type-40 reading branch work on the same struct directly. The reset in LerRegistro has to preserve `FpasEmpresa` when it reassigns the struct. Ctps and SerieCtps still need zero-filled values to count as "not given". PIS errors should still yield the same code through `TRegrasCadastro::ValidarPis`. Tests should check those codes and the empty Ctps outcome.